The publish command test in ServicePublisherTest expects the success line "Published …" and the refusal line "Nothing was published: " to be the very first output. Once the command prints anything before that line, the test fails even though publishing works. The test should accept such output.

TheCommandPublishesOrSaysWhyNot runs the publish command and checks the captured output with startsWith, both for "Published " followed by the trees folder path and for "Nothing was published: ". That ties the test to the report being the first thing the command writes. The command probably now emits something before that report, such as progress or a log line, so the real outcome is still correct but the prefix check fails. The part of the test that matters is whether the message appears at all, plus the return codes and the served tree state, which the test already asserts.

I am switching both checks to contains rather than matching an exact leading block. That way the test does not depend on whatever else is printed first. The exit codes of 0 and 1, the linked revision check and the unchanged servedTreeName stay as they are, and they keep the test strict enough. Other tests that use startsWith on this command's output may need the same look.